Bulk-loading claims into the in-memory store is slower than it should be. Every claim in a batch is looked up by id once to check for duplicates and then again when it is recorded. Each claim is also moved into the log's storage one at a time, even though the caller has handed over a whole vector. Beyond that, the log accepts a second claim with an id it already holds. I want batch inserts to take over the caller's storage and check each id only once. The log itself should refuse duplicate ids, both against its contents and within a batch. Alias handling and insert counts must stay correct.

Right now `ClaimLog` keeps claims in a `std::deque<Claim>`, and `append` returns nothing. It emplaces the claim and writes `id_index_[c.claim_id] = p` unconditionally, so a repeated id silently points the index at the newer claim and leaves the older one orphaned. Duplicate rejection only exists one level up. `MemoryBackend::insert_one` calls `log_.get` first and then `append`, which probes the id index a second time. `insert_claims_batch` repeats that per claim after reserving the indexes, moving claims into the deque one by one.

I'll make the log own the duplicate rule. `append` becomes `bool` and uses a new `FlatIndex::insert` that checks and inserts in one probe, returning false without adding anything when the key is present (though it may still grow the table first). All the other indexing moves into a private `index(c, p)` so single and batch paths share it. The deque can't take over a vector's buffer, so storage switches to `ClaimChunks`. It probably keeps elements stable the way the deque did, which existing pointers and views rely on. The parts I use are `push_back` returning a reference, `reserve`, and `adopt`, which takes the batch vector whole. `reserve` on the log now also reserves `claims_`. Simply looping over `append` would still move every claim once, so the batch path gets its own template, `append_batch`, with a callback.

Inside `append_batch`, each claim's position is `base + kept`, not `base + i`. Skipped duplicates then consume no position, and positions stay contiguous with where the claims end up after adoption. Duplicates within the batch are caught naturally, because earlier batch entries are already in the id index. Kept claims are compacted to the front by move. This is harmless to the indexes because they copy their keys. The tail is erased before `adopt`, so only kept claims land in storage. The callback runs after a claim is indexed but before adoption. It must therefore use the reference it gets, not `log_.at`. Also, `aliases_.unite` holding on to views into the batch would need a look, though probably it copies.

In `MemoryBackend`, `insert_one` goes away in favour of `note_alias_claim`, which handles `same_as` and `not_same_as`. `insert_claim` calls `append` and then notes the alias. `insert_claims_batch` forwards to `append_batch` with a lambda calling `note_alias_claim`, so aliases are updated in batch order as before. Callers of `claims()` that expected a deque, and anything iterating it, still need checking against the new type. The `<deque>` include goes.

Tests should cover these cases. A batch containing ids already in the log, and ids repeated inside the batch, returns only the count of new ones. `get` still resolves to the first claim with that id. `at(pos)` lines up with the index positions, and `size` matches. A `same_as` claim arriving in a batch unites aliases, while a skipped duplicate triggers no alias change. `append` on a known id returns false and leaves size unchanged. Pointers taken before a batch stay valid after it.